Size notifications come at the wrong moments. A control reports a resize while it is still being built or while a stored form is being read. We want one notification, and only after a real size change on a fully constructed component. The controls test helpers must build their panels and labels that way too.

The fixture's AddPanel and AddLabel create controls with a plain `new TPanel(Form)` or `new TLabel(Form)`. That runs the constructor and nothing more. Once a component counts as constructed only after a step that runs when its most-derived constructor returns, a bare `new` probably leaves it in a half-built state. Its resize notifications would then be held back, and tests such as ResizeReportsOnlyRealSizeChanges, which count OnResize on these panels, would see nothing.

Marking the component finished inside the base constructor cannot work. A subclass like TSelfPlacingPanel sets its parent and bounds in its own constructor, after the base constructor has returned, so those steps would be counted as real changes. I therefore switch the helpers to NewComponent<T>(Form), which presumably creates the component and then finishes its construction. I keep the same owner, so the form still frees them.

The other direct `new TPanel` and `new TLabel` calls in the tests and the benchmark probably need the same switch. A windowed panel now probably takes its notification from its window's WM_SIZE, so tests that count resizes may need the form's handle first. The tests should pin down that no notification arrives while a stored form is read and that exactly one follows a real size change.